Level 1 and Level 3 each carry their own copy of the light-flicker timing: the 0.6 s delay, the 0.2 s period divided by the switch count, and the same bookkeeping fields. The two copies can drift apart. The stutter should be defined once, and both levels should behave exactly as they do now.

Today Level1Event and Level3Event both keep a running flag, a time, a clock, a count starting at 1 and an on/off state. Each also repeats the same step: add dt to the time, start counting on the clock once the time reaches flickerStart, and switch when the clock reaches flickerPeriod divided by the count. Level 3 tracks "red" where Level 1 tracks "lit", so the same state has opposite meanings. I am pulling this into a small struct next to the shared controller base. It has a Start that resets it, and a Step that returns true on the frame the lights switch. Each level still applies its own effect: rooms plus the foreground for Level 1, the tint and lightsOff for Level 3. Each also keeps its own end times, because flickerEnd and otherWorldStart differ between the levels. I am not using a virtual callback, because that would tie a plain timer to the component hierarchy.

Level 3 has to invert its logic. It shows flickerTint when the lights are not lit, and lightsOff becomes the opposite of lit. The first switch still turns the lights off, as flickerRed turning true did before. Both Initialize functions now reset with a fresh struct, and the old constants move into the shared source. A test should pin down three things. There is no switch before 0.6 s. The first switch comes 0.2 s after that. The gaps then shrink as 0.2 divided by the count. It should also check that lit starts true and that Start resets everything.